A commit that touches many data files is slow because each file is fsynced one after another, so the waits for the disk add up. Both journal replay and the tail update sync their files serially. Syncing many files should take about as long as syncing one. Errors must still be reported, and the files must be durable before the journal refers to them.

Today replay_journal loops over its open files and calls file.sync() on each in turn. In the tail update, write_merge opens the merged file, writes the patches and syncs it right there, so every in-place merge that writes patches pays for a full fsync wait before the next merge starts. The cost is pure latency: the disk could handle these flushes together. I want one helper that takes a span of File pointers and syncs them in parallel. write_merge then returns the still-unsynced File as an optional, and the caller collects them and syncs them all before sync_directory. The ordering is unchanged: the files are durable before the journal exists.

The helper uses up to 16 jthreads that pull indices from an atomic counter. With zero or one file, or one thread's worth, it just loops and starts no threads. Each worker catches its own exceptions. The first one is kept under a mutex and rethrown once the workers have joined, when the scope closes. Threads never leak, and every file still gets its sync attempt. A test should check that an empty span works, that a single file works, that many files all get synced, and that an error from one sync comes back to the caller.